Today a download only fails when no byte arrives for a while. A server that trickles bytes steadily but far too slowly keeps a request alive almost for ever. A GET for a file whose size we already know cannot say so, so an endless or lying answer can fill the disk. Several libcurl calls whose failure is ignored leave default values that are taken as the truth. A throwing end handler can silence the client for good. I want a configurable slowest acceptable rate and an exact expected length for a GET, each failing with its own clear reason. Every libcurl failure should become a readable error, and the client should stay sound in these cases.

Right now the only guard against a slow server is our own watchdog, ReadTimeoutMs. It counts from the start or from the last byte, so a server that sends a few bytes every so often never trips it. I want libcurl's low-speed limit as well, set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in Configure. The defaults are 1024 bytes per second over 60 seconds. They are copied from Impl into each Transfer at Start, the way ReadTimeoutMs already is. libcurl reads 0 as "no limit", so the setter must reject zero or negative values instead of quietly switching the limit off. Outcome today lumps CURLE_OPERATION_TIMEDOUT in with resolve and connect failures. We set no libcurl timeout of our own, and libcurl's default connect timeout lies past the read timeout. So once our own deadline and watchdog flags have been checked, that code can only mean the low-speed limit. It deserves its own "the server is too slow" reason, still of kind NoAnswer.

For a GET with a known size, I add an exact length to the request and enforce it in two places. In OnBody, before the first byte, next to the status and Content-Encoding checks, an announced Content-Length that differs fails with WrongLength. Then any piece that would push Received past the exact length is refused whole, so the sink never holds more. An empty body never reaches OnBody, so the check on the announced length must also run in Outcome. A body that ends short without a Content-Length stays the caller's business, as it is today.

Many curl_easy_getinfo results are ignored now. A failed CURLINFO_RESPONSE_CODE leaves status 0 or an unset Status. A failed CURLINFO_CONTENT_LENGTH_DOWNLOAD_T or FILETIME_T leaves -1, which reads as "none". I want a small typed Info helper that throws an HttpError naming which fact could not be read. That is easier to use if Outcome's body becomes a throwing Answer, and Outcome just catches and packs the error. That reshaping also removes the repeated braces around every early return. Two getinfo calls should stay lenient. The status attached to an already failed request only names the failure, so there a failed read falls back to 0. NUM_CONNECTS is only counted for the connection-reuse tests, so it is added only on success.

Drain finds the ended transfer through CURLINFO_PRIVATE. If that lookup failed, the request would simply never end. Searching Running by easy handle cannot fail, so I drop CURLOPT_PRIVATE. The old check against t->Ended probably becomes unnecessary, if End takes the transfer out of Running. That needs a look. curl_global_init's result is ignored too. Throwing from the call_once lambda leaves the flag unset, so the next client tries again.

In Settle, Reporting is set to true and reset only after the loop. An end handler that throws leaves it stuck, and every later end is silently held back. An RAII scope should reset the flag and queue a sweep if ends remain, so they go out from the event loop. The header should still say end handlers must not throw, because the exception then passes through Qt's event loop.

Tests should cover a stalled body ending as "Read timed out" and a steady trickle below the rate ending as "the server is too slow". Both should be NoAnswer, and neither should report a work end. The rate setter should throw on 0 for either argument. With an exact length, an endless chunked body must fail without the sink ever getting more than that length, and a mismatched Content-Length must fail before any byte arrives, empty bodies included.